The ranking step in NgramOutlierDetector::process always copies every score before checking order. When the scores already ascend in entry order, for example a single line repeated, that copy is wasted memory and time. Skip it in that case, keep ranks and thresholds unchanged, and cover it with tests.

In process, the ranks need the scores in ascending order. The code copies scores_ into sorted every time and sorts only if the copy is out of order. The is_sorted check avoids the sort, but the copy is made regardless. On large inputs that copy is a full extra vector for nothing whenever the scores already ascend. I plan to check scores_ itself. Only when it is unsorted do I copy it into a local vector and sort that. Otherwise a const reference sorted points at scores_ directly, so the threshold and rank code reading sorted stays as it is. Choosing between the two with copy.empty() is fine: an unsorted vector has at least two elements, so the copy is never empty when it is used, and empty scores are already sorted.

The repeated-lines test should pin down both paths that skip the copy. One input has all entries scoring alike ("x y" four times with bigrams). The other has scores that rise by entry ("p", "q" twice, "r" three times with unigrams, where rarer tokens probably score higher first, which needs a check). Both should still match the plain-text counts and scores.